When a tab strip is narrower than its tabs, the tabs past the right edge are drawn cut off or fall outside the strip, and nothing brings them back in a tidy way. The strip should hide whole tabs that do not fit, starting from the last, and show them again in order once the control is widened. The active tab must never be hidden for lack of room. Making a hidden tab active, for example from code, should bring it into view with its page while keeping the first tab visible. Deleting a tab that is hidden this way must leave nothing stale behind.

Pure overflow helpers already exist next to the tab-sheet geometry code. ApplyTabOverflow takes a vector of TTabOverflowSlot and a usable width, then calls TabOverflowHide or TabOverflowShow. TabOverflowHide walks from the end and hides visible tab slots, skipping spacers, non-tabs and the first selectable slot (keep). It does not skip the active slot, so a wide active tab near the end could be hidden. TExtTabToolbar::TabChanged shows and raises the page, fires the change and calls PushItemsRight. ItemRemoving only clears FShownTab before working out the slots that remain. As far as I can tell, the toolbar probably never feeds its real items through these helpers, so a narrow strip just clips its tabs.

The helpers already decide which slots to hide, so I will reuse them rather than build a separate scroll offset or arrow buttons. The toolbar then only needs to turn its items into slots and apply the result back through each item's Visible flag. A hidden item can no longer be measured, so the toolbar has to keep a list of the tabs it hid, each with the width it had. Visible items are measured through their viewer's CalcSize on a memory DC using the view's font. An item that has no viewer yet counts as zero width and gets measured at the next layout. I keep 8 pixels free on the right. A slot counts as remembered only while it is still invisible, so a tab that other code shows again drops out of the list.

TabOverflowHide must also skip the active slot. For a newly activated hidden tab I need a new pure routine, ScrollTabIntoView, that works one tab at a time. Moving forward, it shows the next remembered tab after the last shown one and hides the first shown tab other than keep. Moving back, it works the other way and hides the last shown tab. It repeats until the target is shown, with a cap of one step per item. TabChanged then calls this before it fires the event.

Setting Visible inside these routines will probably set off another layout pass, so I need a counter, FOverflowing, that makes the scroll routine return early while an apply is running. Both routines must also do nothing while layout is blocked. ApplyOverflow should bail out when the strip has no size or no items. ItemRemoving has to erase the item from the hidden list, or the list keeps a pointer to a deleted item. The header gets a public accessor for the hidden items, so tests and callers can tell "hidden for room" apart from "hidden on purpose". When the tabs are fitted instead, overflow does not apply.

Tab widths depend on the font, so the test cannot fix how many tabs show at a given width. Instead I resize one strip through 1000, 380, 150, 380 and 1000 pixels. All ten tabs show at 1000. At 380 more than one but fewer than ten show. At 150 fewer show than at 380, and going back to 380 gives the same count as before. Each step must give the pattern of v's followed by r's only. That pins down that only the last tabs hide and only for room, while the active index stays 0.

A helper checks that every visible tab's viewer is shown, not clipped, and ends within the width minus 8. A second test activates 9, 2, 1, 8 and 0 in turn. Each time the target shows, tab 0 stays visible, no tab is hidden for any other reason, some tab is still hidden, and the page shown matches. Last, with tab 0 active and the tenth tab hidden, deleting that tab must remove it from the hidden list and leave nine sheets.